When an event loop ends while a connection is still waiting in its message hand-over, the waiting side is never released. A connection whose jobs or reader are parked in the hand-over stays suspended for good after the io_context is destroyed. Its coroutine frame, and everything that frame owns, including the hand-over itself, is never torn down. A loop that ends should let go of those waiting sides the way it lets go of any other pending operation, so the connections end cleanly.

Right now MessageHandoff keeps its parked jobs handler in waiting_jobs_ and its parked reader handler in waiting_reader_, and the loop knows nothing about either. The io_context shuts down its own pending operations, but these handlers belong to the hand-over, so nothing destroys them. A coroutine suspended in receive() or send() then outlives the loop and keeps its frame alive. Since the hand-over lives in that frame, it is never destroyed either.

I'll register a service on the loop's execution context that tracks every live hand-over. Each MessageHandoff adds itself on construction, resolving the service from loop_ through asio::execution::context, and removes itself in its destructor. In shutdown() the service takes all waiting handlers out first and destroys them only afterwards. Destroying a handler can end the connection, which destroys the hand-over and calls remove while I'm still iterating. So I exchange the set away before the loop and collect the taken handlers into a vector that dies at the end of shutdown. I'm not posting the handlers with a "closed" result, because nothing runs once shutdown has begun. Destroying them is what asio does with its own operations. The header still needs a look: it must declare the new constructor and destructor, hold the service reference, and befriend the service so it can reach the private waiting members.

The test runs a coroutine that owns a shared_ptr with a deleter and waits in receive() on a hand-over in its frame. It polls once and checks that the deleter hasn't run. Then it lets the io_context go out of scope and expects the deleter to have run, which shows the frame was destroyed.